Text drawn in the board and window fonts is put through complex shaping, even though these faces need no ligatures or contextual forms. The fonts should be drawn plainly, glyph by glyph, the same way whether or not a face substitution applies.

Right now DrawingFont returns the caller's font untouched when InstalledFace maps the family to itself. It copies the font only when a substitute face exists. WindowFont hands back whatever FontHeight::Make builds. Neither sets a style strategy, so Qt applies its default shaping to everything drawn with these fonts. Adding the flag only on the substitution branch would leave the common case without it. So I drop the early return, always copy the font, set the family (setting it to itself is harmless), and set QFont::PreferNoShaping. WindowFont gets the same flag on the font Make returns.

This is only a hint. Qt falls back to shaping where a script needs it, so non-Latin text should still render. Fonts built elsewhere, probably through the new AppStyle set up in main, still need a look for the same flag. A test should check that both functions return fonts with PreferNoShaping set, including when the face has no substitution.